StandIn can load images by name with load=NAME.efi. It cannot tell whether the firmware already has a given image loaded, such as a driver the platform brought in on its own. When a case misbehaves, we want to know whether some named image is already resident, and with which code type it was loaded, so we can tell firmware-loaded drivers apart from ones we supplied. Add a loaded=NAME.efi word to the command line. For each name it lists, after the case runs, print either "is loaded" with the code type, or "is not loaded".

The options parser handles load=NAME by copying the name into Options->Images, up to kMaxImagesToLoad names of fewer than kMaxImageNameChars characters. The launcher file only builds file device paths and launches images. Nothing asks the firmware which images it already holds. I'll add a parallel LookupCount/Lookups array with the same limits, so "loaded" shares the load branch and its refusals. I'll also add "loaded" to the list of known keys in the unknown-key message. RunCase then walks the lookups after RemoveI2cBusInstances and prints the result together with CodeTypeName.

For the lookup I use LocateHandleBuffer ByProtocol on the loaded-image GUID, then HandleProtocol on each handle. I check the image's FilePath for a media file-path node whose text matches the name, and I report ImageCodeType. The handle buffer must be freed on every exit after a successful locate. I stop at the first match. I could instead build the full path with FileDevicePath and compare it byte for byte, but that ties the match to one device and one exact spelling. Firmware-loaded images come from firmware volumes or other devices and carry paths I can't predict. Matching on the file node name is looser and more useful.

The path comes from firmware, so the walker has to be defensive. Node lengths are read unaligned. A length under 4 or an end node stops the walk with FALSE. A node-count bound, kMaxPathNodes, keeps a corrupt path from running forever. Inside a file node I read the text a byte pair at a time rather than as CHAR16, because the node text may not be aligned. I skip leading backslashes and forward slashes, trim trailing NULs, and then require an exact, case-sensitive match of the whole remainder against FileName. A file node naming "\EFI\Foo.efi" therefore won't match "Foo.efi", and neither will a name that is only a prefix. That's acceptable for now, though the header comment should state only the leading-separator allowance.

A test should check these cases: a path with "\Foo.efi" matches "Foo.efi"; a node padded with extra trailing NULs still matches; "Foo.efi" does not match "Foo.efi.bak" or "Foo"; a zero-length or sub-4 node returns FALSE without reading past it; and a path with no end node stops at the node bound. On the parser side, a test should check that loaded= fills Lookups without touching Images, and that it refuses once kMaxImagesToLoad names are listed.